A translator whose character table holds only full-width letters types English in plain ASCII and gets one bare error per character. An example is "no code shows as 'A' (U+0041) in velquor.tbl". Nothing tells them that the table has a full-width 'Ａ', or which code it has. Tags typed as {FD0A} or with full-width braces also fail with no word on what was meant. The errors should name the likely intended character and its code, and suggest the right tag spelling. There should also be an opt-in `--fold-ascii` way to read unmapped printable ASCII as its full-width form. A character the table maps as itself must never be folded.

Today problem_text reports a character with no code as just "no code shows as X in TABLE". It reports a bad tag as "is no tag" followed by the general rule about how tags are written. insert_script builds the script characters from the table and starts the layout, with no step that could remap characters. A table whose letters are all full-width therefore makes every ASCII letter fail, and the error never points at the full-width code the writer clearly meant.

I'll add two small hints to the end of the existing messages. For a missing character, no_code_hint takes the full-width form of the code point. If a code shows that form, the hint names it with its code in byte_text and mentions that --fold-ascii reads such characters that way. If the character is a full-width brace, U+FF5B or U+FF5D, the hint says tags use ASCII braces. Otherwise the hint is empty, so a character like 'c' with no full-width mapping keeps the old message unchanged. For a bad tag, spaced_tag_hint looks at the text between the braces. It acts only when that text is hex digits, an even count of at least four. It then regroups the digits into spaced pairs, so {FD0A} gets ": write {FD 0A}". A lone pair like {FD} or odd lengths gets nothing.

I want the hints to be advice and the folding to be opt-in, not automatic. Silently folding could write bytes the writer never intended. fold_ascii, called from insert_script only when request.fold_ascii is set, fills only the entries for printable ASCII whose code_of is NO_CODE. It leaves '{' and '}' alone so tag parsing is unaffected, and it never overrides a character the table already maps as itself. insert_request gains the fold_ascii field, and the command line gains the flag, the help text and the usage text.

The test should use a table with full-width A, B, space and '!', plus a Z mapped both as itself and full-width. It should check the exact hint text for each of A, space, B and '!'. It should check that 'c' gets no hint. With folding on, the folded bytes must be written and Z must keep its own code. Tag hints for the unspaced and full-width brace cases also need checking.